Our date type has no bridge to the standard library's time facilities. Code that holds a date cannot turn it into a day count since the Unix epoch, a C++20 system-clock day or a calendar year/month/day value, or build a date from any of those, without doing day-number arithmetic by hand. A date also cannot be used as a key in the unordered standard containers because it has no standard hash. I want lossless conversions in both directions, clearly defined behaviour at the extremes, and hashing that matches equality. The code must still compile under C++17.

Today the date class stores a single long long julian_day_ and offers from_julian_day and to_julian_day, a rolling constructor taking day, month and year, and six comparison operators on the day number. Anyone who wants a std::chrono value has to know that 1970-01-01 is day 2440588 and do the offset themselves. There is also no specialization of std::hash, so std::unordered_set<date> does not compile. The time header needs the same treatment in parallel: a milliseconds duration and a hash over its count. I will keep the two headers consistent.

The base conversion should work under C++17. I will define a nested days_since_epoch as a duration of long long with period ratio<86400>. C++20's std::chrono::days and any coarser whole-day duration convert into it implicitly, because each period is a whole number of days and the rep converts to long long. The offset is 2440588. Adding or subtracting it directly on long long would be undefined for day numbers close to the limits. So I do the arithmetic in std::uint64_t and cast back. That gives the documented wrap near the limits, and because the wrap is the same in both directions, from_days_since_epoch(to_days_since_epoch()) stays exact for every value.

The C++20-only pieces go behind __cplusplus >= 202002L. to_sys_days and from_sys_days are thin layers over the epoch count. year_month_day needs more care. std::chrono::year is only valid from -32767 to 32767, so converting an out-of-range sys_days would give a meaningless year. For julian days below -10246840 (1 January -32767) or above 13689325 (31 December 32767), I return year -32768, January 1. That year is deliberately not ok(), so callers can detect it. The astronomical year 0 passes through unchanged. In the other direction, I feed the fields into the existing rolling constructor rather than rejecting ymd values that are not ok(). A day past the end of its month then rolls forward, the same way std::chrono::sys_days(ymd) normalizes. That keeps us consistent with the standard and reuses code we already trust.

The hash goes in namespace std after our namespace closes. It hashes to_julian_day() with std::hash<long long>, so equal dates hash equally, which matches operator==. The comparison operators get reflowed onto multiple lines. Their bodies and semantics do not change.

The header now needs chrono, cstddef, cstdint and functional. I should still check whether anything downstream relies on these includes arriving transitively, or defines its own hash for date that would now clash.

Tests should pin down several things:
- 1970-01-01 maps to a zero count.
- Round trips through days_since_epoch are exact at the long long extremes, including the wrap region.
- sys_days round-trips for ordinary dates, with std::chrono::days accepted directly.
- to_year_month_day is exact at the -32767 and 32767 boundary days and returns the not-ok value one day beyond them on either side.
- A year_month_day such as 31 April comes back as 1 May.
- Equal dates hash equally, and dates work as unordered_set keys.

The C++20 tests need their own guard, and I will check that the header still builds in C++17 mode.